The emulated device is too small and too quiet in two places. The memory that the 0x13 write and 0x14 read commands address ends at 4096 bytes, which is probably too small for the smart home's plug data; it should reach 6860. A Z-Wave pass-through request (0x12) that is not a valid frame gets no answer at all. It should be refused with a NAK, so the host is not left waiting.

Today the core clips 0x13 writes and 0x14 reads at 4096. A four-byte write at 0x0FFE answers only "13", and a 0x1C-byte read there returns the two bytes that fit. I am moving the end to 6860, probably so that plug records for every node fit. The boundary test moves to 0x1ACA (6858), where a four-byte write is clipped after two bytes. A read of 0x1C bytes there must answer with count 02 and the bytes 01 02. The read at address 0 stays as it is, and so do the clipping rules.

A 0x12 pass-through whose payload is not a valid frame is now dropped with an empty answer. A real controller would reply with NAK 0x15. I will check the payload with ParseSerialFrame, which tests SOF, LEN against the bytes given, and the checksum. On failure the core answers "12 01 15", and the frame is never forwarded. The network server test has to expect this extra answer, 81 12 01 15, ahead of the 81 07 reply. A frame with a bad outer checksum still gets no answer at all.